The short-path check inside IsPlainPath repeats, line for line, the one-block test that the separate short-path helper already performs. Later in the file the helper is defined after IsPlainPath, so the two copies can drift apart. A fix to the block logic then has to be made twice, or it lands in only one place. The wanted outcome is a single definition of the short-path fast check, with IsPlainPath using it. Every result of IsPlainPath and of the helper must stay exactly the same.

Today IsPlainPath takes a fast route when the path is at most 16 bytes, `readableFrom` is given, and at least 16 bytes are readable from `readableFrom` to the path's end. On that route it calls detail::LoadEndingBlock and then detail::IsPlainPathBlock with the mask `1u << (16 - path.size())`, and falls back to IsPlainPathReference when that look does not clear the path. IsShortPlainPath, defined after IsPlainPath, does exactly the same load and block test. It guards on `path.size() > 16 || end - readableFrom < 16` and returns false to mean "not known". So the logic lives in two places.

I want IsPlainPath to call IsShortPlainPath rather than repeat the body. C++ needs the helper declared before its use, so I move the whole IsShortPlainPath definition, doc comment included, above IsPlainPath. A forward declaration would also work, but it adds a line and leaves the helper below the function that depends on it, which reads worse. Moving the function keeps the file in dependency order.

The behaviour should not change. Inside IsPlainPath's branch the conditions already hold: size at most 16, `readableFrom` not null, and at least 16 readable bytes. So the helper's own guard never rejects there, and it computes the same block test as before. The `|| IsPlainPathReference(path)` fallback stays, so a false from the helper still gets the byte-by-byte answer. The helper's guard does no null check on `readableFrom`. That is fine here because IsPlainPath checks for null before calling it. Direct callers still have to pass a real pointer, as the helper's comment requires. An empty path gives a shift of 16, which is unchanged from before. This move sits inside the SIMD-enabled section before the `#else`, so I should probably check whether the non-SIMD branch also defines IsShortPlainPath, and keep the two branches consistent.

Tests should pin IsPlainPath's results for short paths near the boundaries. That means lengths 0, 1, 15 and 16, with `readableFrom` exactly 16 bytes before the end and with fewer than 16 bytes available. They should also cover dot segments, "//", and leading or trailing slashes, checking that IsPlainPath matches IsPlainPathReference and that IsShortPlainPath never returns true where the reference says false.